The unit tests repeat themselves. Several tests boot a whole game script only to check something that another test already covers or could cover in one more step. The map's foreign-id check, for example, sets up its own fresh game. It also only checks that each expected assertion fired somewhere, not that exactly those fired. I want the suite leaner, with each behaviour pinned once and pinned exactly.

HandlersRefuseForeignIds opens the map on progress(0, -1). ANewGameShowsLocationZeroAloneWithoutPath probably starts from the same new-game state. The foreign-id test then calls map_do_location(99), map_do_location(125) and map_do_back(100). After each call it checks rec.asserted for one message. That check passes even if extra assertions fire or they come in a different order. So the test costs a full script run and still checks loosely.

I'll move those three calls into the new-game test as one more s.then step, after the location and path checks. Instead of three asserted calls, I'll compare the recorder's full list of assertions against exactly "index >= 0", "index < num_map_locations", "id == map_back_id", in that order. That also catches a stray fourth assertion. The mode still has to be appmode_map afterwards. The step must call rec.clear(), because the test ends by expecting rec.count() to be 0. The same trimming applies elsewhere: the menu button-set test, the necrogram hover-edge and solved-exit tests, and the player's zero-byte save test. Those behaviours probably have cover in other tests. I should confirm that before deleting each one. The necrogram layout check stays, tightened to compare positions as pairs.